The game system still reaches for process-wide singletons: it reads the time through the global current clock, and it shows its one- and two-button dialogs through whatever dialog backend and application title are installed globally. As a result, the system cannot be run against a fake clock or a headless dialog answerer without mutating global state, and tests and fuzzers have to set and reset those globals around every case. The system should use the clock, dialog backend and title it was given, and it should pass those same ones on to the scripts, input and dialogs it creates.

Right now this file has a private NowMs helper in its anonymous namespace. It just forwards to Clock::Current().NowMs(). RunFrame, DrawErrorScreen and OpenScreen all take their timestamps from it, and RunFrame sleeps through Clock::Current().SleepMs. The dialogs go through uDialogMisc::ShowDialog1 and ShowDialog2 with no sense of which backend or title they belong to. That covers TScriptDialogLink, the Confirm helper used by ConfirmExit, ConfirmReset and SelectLoad, the back-buffer reset failure in Redraw, and the save error in SaveInto. They resolve both the backend and the title globally. TInput is built from the input source alone, so it probably reads the global clock too.

The dialog layer is moving away from Dialogs::SetCurrent and Application::SetTitle. It now takes the backend and title together, as a value passed to ShowDialog1, ShowDialog2 and ShowDialog3. The dialog tests already build one from a headless answerer and a title string, and the fuzzer builds one around its headless dialogs. The main form and the startup menu already hand their own clock and dialog host down. So every call site here needs that value as its first argument, and the time has to come from the clock the system owns.

I will have the system use its own Clock member for NowMs and SleepMs, and I will delete the NowMs helper so that nothing can quietly fall back to the global one. Confirm gains a dialog-host parameter in front of the host pointer, and each caller passes DialogHost(). TScriptDialogLink stores its own copy of the dialog host alongside the IKelHost reference, and ShowMessage forwards it. I considered having the link call back into the system to fetch the host. That would couple it to the system object's lifetime. A small value copy is cheaper and matches how the startup menu keeps its Dialogs member. TInput receives *Clock in Setup. SetupScript fills the script links' Clock, MessageForms and Title from the system's own members, so scripts also stop reaching for globals.

The edge cases are null pointers. Clock is dereferenced without a check in RunFrame, DrawErrorScreen, OpenScreen and Setup. I need to confirm that every path constructing the system installs a clock before Setup or RunFrame can run. The main form already dereferences Devices.Clock unconditionally, which suggests a clock is always present. The dialog paths keep their existing null handling for Host, where the owner becomes nullptr. Whether DialogHost() is safe to call before a title or backend exists needs a look, especially in Setup, where the script dialog link captures it at construction time. If the title can change after Setup, the copied value should hold a pointer to the title rather than the text itself. The test fixture's shape, a TDialogHost holding &Title, suggests that it does.

Other pieces have to follow. The links structure needs the Clock, MessageForms and Title fields. TInput's constructor must accept a clock. The DialogHost() accessor and the Clock, MessageForms and Title members must exist on the system. Any remaining callers of the old ShowDialog signatures elsewhere need updating as well.

A test should drive the system with a fake clock and confirm that frame pacing follows it. If the clock has not advanced past the frame period, RunFrame returns 0 and asks the fake clock, not the real one, to sleep. A second test should run ConfirmExit with a headless answerer. Answering 1 should set kmExit and anything else should set kmGameScript, all without touching any global dialog or title state.